When several new entries are placed into a day at the same rank, they end up in reverse key order instead of following each other by key. Entries tied on rank should appear in ascending key order, so the day's ordering is predictable.

PlaceEntries stable-sorts the added entries by rank and then by key, and inserts each one into day at min(day.size(), rank). Two entries with the same rank therefore get the same index. The second insert lands at that index and pushes the first one back, so the tie comes out in reverse key order even though the sort put them in the right order. The sorting is already correct. The fault is in where each insert lands.

I'll walk the sorted list by index and remember the last insertion position. When an entry has the same rank as the one before it, its position becomes at least previous + 1, so it goes right after its predecessor. Entries with different ranks keep the plain clamped rank. When the rank runs past the end of day, the clamp still applies. The tie then still lands at previous + 1, and that equals the size after the previous insert, so the entry appends in order. A test should place two or three entries with one rank and keys out of order, and check they come out in ascending key order. It should cover a rank inside the day and one past its end.